CalPDelay12 measures the rising-edge delay only from CH1's first mid-level crossing, so its result depends on where the records happen to start. It should use the closest pair of rising crossings found inside both records. The header comment should say so, including when the result is negative.

The header promises a delay from CH1's first rising crossing to the nearest rising crossing of CH2 inside its record. The pairing is fixed to CH1's first edge. If that edge sits near the record's start, the nearest CH2 edge may be a poor match, and the sign can flip between lead and lag. I'm making the implementation pair crossings from both records and keep the closest pair, so the declaration's comment in this header has to describe that instead.

Each record's crossings come from its period record: the first rising crossing, then whole periods after it, up to its count of rising crossings. The comment states that. When a record has no period, only its first crossing counts. CH2's candidate index is rounded and clamped into its record, so an edge just outside a record never turns a lead into a lag. The sign convention stays the same: negative when CH2's crossing comes first.

A test should use two periodic records whose first CH1 edge is badly placed. It should check that the closest-pair delay is returned with the right sign. It should also check the one-crossing case.